The end-to-end test support parses /proc in more than one place, in more than one way. The player test reads /proc/<pid>/stat twice, once for CPU time and once for the parent pid, each with its own copy of the same parsing. It also walks /proc/<pid>/fd by hand with a fixed-size readlink buffer, while the open-file tracing support already has its own walker for the same directory. Each process field and open-file check should be read one way, shared by every test, so a fix or quirk in one place does not drift from the others.

Right now `CpuTicks` and `ParentOf` each read /proc/<pid>/stat, find the last ')' to skip the process name, and stream the rest. `CpuTicks` counts fields from 3 and adds field 14 (utime) to field 15 (stime). `ParentOf` reads the state and then the parent. Both return 0 when the process is gone. `HoldsOpen` uses opendir and readdir on /proc/<pid>/fd, calls readlink into a 4096-byte buffer, and compares the tail of each target with the suffix. It keeps scanning after a match. Meanwhile the open-file trace support has an `OpenUnder` helper in its anonymous namespace that does the same fd walk through std::filesystem and keeps the paths under a prefix.

For stat, I'll split the work in two. One function returns all the fields after the name as strings, or an empty vector when the file can't be read. A second function picks a field by its proc(5) number. It returns 0 when the number is below 3 or past the end of the vector. `CpuTicks` becomes fields 14 plus 15, and `ParentOf` becomes field 4. Those are the same positions the current loops use, because state is field 3. The "process gone" case still gives 0 in both. A single helper per field would keep the copied prefix logic, so it isn't worth it. Indexing by proc(5) numbers also makes it easy to check each call site against the man page.

For open files, the trace helper already does the walk, so I'll make it public instead of writing a third copy. I'll move it out of the anonymous namespace, call it `OpenFilesUnder`, and declare it in the OpenFileTrace header. `OpenFileTrace::Run` then calls it under the new name. `HoldsOpen` calls it with prefix "/" and returns on the first path that ends with the suffix. The comparison stays strictly longer than the suffix, as it is today. The "/" prefix probably filters out non-file targets such as sockets and pipes, which could only have matched a suffix by accident. Going through the filesystem library also removes the fixed buffer. I should still check how that helper handles an fd that closes between listing and reading, since an error there must not abort the scan.

Other callers of the old anonymous helper, if there are any, need a look so nothing still refers to `OpenUnder`. This file also needs the OpenFileTrace header.

A test should pin down that `CpuTicks` is still non-zero for a busy live process and 0 for a pid that has exited. `ParentOf` of a spawned child should equal the spawner, and a process whose name contains spaces or parentheses should still parse correctly. `HoldsOpen` should be true while a file with the given suffix is open, false after it is closed, and false for a vanished pid.